Downloading history from the logger at high baud rates spends far too much time repainting the progress. Today the progress bar and record count are repainted for every page stored. At 115200 baud that is about 45 pages a second, and the repaints take roughly half the program's time. The display should update no more often than a reader can follow. It should still show only whole pages, still come from the event queue so it does not delay the next request, and always end on the final count. Slower downloads should still show every page.

Right now the pageStored hook in frmGetHistoryData sets progressDue_ and queues ShowProgress through the event loop. That already keeps a burst of pages from each forcing a paint before the next request goes out. But once the queue drains, every page still gets its own repaint of the bar and count. At 115200 baud that is about 45 repaints a second, and they take about half the program's time. A reader cannot follow that rate anyway, so the fix is to space the showings out, not to make each one cheaper.

I plan to record the time of the last showing inside ShowProgress and add a spacing constant, kProgressSpacing, at 50 ms. On each stored page, if no showing is already due, I work out how long is left until the spacing runs out. If nothing is left, I keep the immediate queued call. Otherwise I schedule ShowProgress with a precise single-shot timer for that remaining time, rounded up to whole milliseconds. Pages that arrive during the wait are absorbed by progressDue_. I prefer this to showing every Nth page because it adapts to the baud rate: at 38400 and below every page still shows, and at 115200 about every second one does. The exchangeFailed path calls ShowProgress directly, so whatever is due still shows there. The constant belongs in the header with a chrono include so tests can reason about it.

The test needs to cover both regimes. At full pseudo-terminal speed with 2000 records, every value shown should be a multiple of the 20-record page, the values should strictly increase, and the last should equal the record count. The number of showings should be at most two plus the elapsed time divided by the spacing, which allows for the immediate first showing and the final one. At 9600 baud with 80 records, the pages arrive far enough apart that all four show: 20, 40, 60, 80.